Every parse result's native memory (the nodes and the encoded buffers) is currently freed through a thread-pool job, even when it is tiny. For small parses one after another, as in an editor, that job costs more than the free itself and adds latency to each result. Small garbage should be freed on the spot. Only large garbage, whose freeing would stall JavaScript, should go to the pool.

Right now ReleaseOnPool always queues an async work item: a pool thread wakes to run the destructor, and then a completion comes back on the event loop. It only destroys the garbage in place when no work item can be had. For hundreds of megabytes that is the right trade. For a few kilobytes of nodes or encoding, the wake-up and the completion cost more than the free and sit on every small parse's path. So I give ReleaseOnPool a byte estimate and return early when it is at or below a threshold, kFreeHereBytes = 512 KiB. Returning early lets `garbage` go out of scope and destroy itself here. A fixed cutoff is simpler than trying to time the free.

Callers have to supply the estimate. Encoded gets a footprint() that sums the capacities of texts and of the writer's stream and bytes. I read it before the move, since moving empties encoded_. The Worker records sourceBytes_ in Execute and scales it by a nodes-per-source-byte bound, because the Program has no cheap size. Tests should pin down two things: garbage at or below the threshold is destroyed synchronously, and garbage above it still goes through the pool.